The RTP H.264 interop tests reach for the helper tools in the peerconnection test directory. These are RunCommand, TempDir and ReadFile. To run tshark with redirected output, they build a shell command line by hand, pasting each argument inside single quotes and sending stdout and stderr elsewhere through /bin/sh. Any argument that contains a quote breaks this, it relies on a shell, and it ties the rtp tests to another component's test folder. The tests should use the shared peer-test helper library instead, run tshark directly without a shell, and keep the same timeouts and results.

Right now the Tshark helper in this test file joins "/usr/bin/tshark" and each argument into a single string, wrapping every argument in single quotes. It then appends " > 'out' 2>/dev/null" and hands the string to RunCommand as /bin/sh -c with a 120-second limit. A nonzero exit returns "", and otherwise the helper reads the output file back as text. TempDir and ReadFile come unqualified from peerconnection/tests/run_command.h. The same quoted-shell approach appears in the rtcp test's TsharkFields, and the peerconnection support code has its own PeerProcess wrapper. So there are several ways to start a child process, and the quoting is fragile. A display filter or field argument that contains a single quote would break the command line silently.

The shared library under peers/ now provides process.h, files and the rest. peers::Run takes an argv vector, a std::chrono timeout and ProcessOptions, and the options can send stdout to a Sink::File and stderr to Sink::Discard. With that, the shell is no longer needed. I prepend the tshark path to args, which the function already takes by value so modifying it is cheap and harmless. I set to_file.out to the output path and to_file.err to discard, and call peers::Run with std::chrono::seconds(120). That keeps the 120-second limit and the "nonzero means empty string" rule unchanged. Each argument reaches tshark exactly as written, so no quoting is needed at all.

I considered keeping the /bin/sh route and only switching the header, since peers::Run would accept the same argv. That would keep the quoting bug and the dependence on a shell, and the library already handles redirection, so I am dropping it. I also considered reading tshark's stdout in memory rather than through a file. The rest of the helper already expects a file inside the TempDir, and writing to a file matches how the rtcp TsharkFields gets converted. So the file path stays.

Everything else in the file is mostly renaming. TempDir becomes peers::TempDir in OurPackets, GstPackets and GstPacketsWithLoss. Every ReadFile call on clip.h264, clip.yuv and the decoded output becomes peers::ReadFile. MakeClip, SplitFrames, SplitAccessUnits and RtpH264Pay come from rtp/tests/h264_media.h, and MakeClip and RtpH264Pay take the dir as before. They probably need the matching signature change to peers::TempDir in that header, so I need to check them. The gst-launch call in OurPackets still passes a plain int 120 to a runner whose source I have not checked here. After dropping run_command.h, I have to confirm which function that call now resolves to. If it is peers::Run, the timeout needs to be given as a chrono duration. I also want to make sure Bytes is still visible through the new include.

One detail: under the old shell form, any failure to launch tshark showed up as a shell exit code. Now it depends on how peers::Run reports an exec failure, and it presumably returns nonzero, which still maps to "". The Sink::Discard on stderr keeps tshark's warnings out of the test log, as 2>/dev/null did before.

For testing, the existing parameterised cases should pass unchanged. All 300 decoded frames must still match the reference, and tshark must still dissect every packet. A worthwhile regression check would pass the helper an argument containing a single quote or a space and confirm tshark receives it whole. It would also check that the 120-second bound still kills a hung tshark and yields an empty result.